Several GUI test files each carry their own way of answering the pick-list dialog: show it, type a code into its search box and press Enter, or press Escape to back out. One of them does this inline in a doctor-lookup test, keeping a captured string that it changes between steps. The copies have drifted apart in small ways, so the tests are hard to read and harder to change together. Every test should answer the pick list through one shared, consistent way.

In the doctor-lookup test, a `PickListDialog` handler is registered on `modals` at the top, and it captures a local `pick` string by reference. The handler shows the dialog, finds `txtSearch`, and either presses Escape when `pick` is empty or sets the text and presses Return, then returns the dialog's result. Later steps switch behaviour by assigning `pick = "9901"` or calling `pick.clear()` just before pressing Return. Other tests in the project carry near-identical handlers: the commit fixture, the substitute test, a local `pick` helper in the entry-lines tests, and an inline version in the admission-list test. This is plain duplication.

My plan is to use the shared support helpers from the new `support/PickList.h`. `support::answerPickList(modals, code)` registers the answer, and `support::pickFromList(d, code)` drives a dialog the caller already holds. With those, the doctor-lookup test calls `answerPickList` with "9901" and later with an empty string, right where it used to assign the local. That puts each answer next to the key press it belongs to and removes the shared mutable capture. An empty code must still back out of the list: the "NOBODY" step expects the label and focus to stay unchanged. I need to check that the helper keeps this cancel path, and that registering again replaces the earlier handler instead of stacking a second one.

While I am in this file I am also renaming the `info` lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators to `testParam`, the same rename being made in the other suites. The existing assertions on code text, label text and focus already pin down the behaviour, so no new test is needed.